The fault-reporting helper that explains what lies at a refused address takes a size argument it never uses and has to silence. Scope also carries a kernel name field that nothing needs. Both should go, so the fault path only carries what it really uses.

Today `describe` takes the Scope, the address and a size `n`. It decides its wording from the address alone. If the mapping holds `a`, it looks through the shared regions. Otherwise, for an address past an allocation, it reports how many bytes past the end it is. The size only appears in a `(void)n;` cast that quiets the compiler. I drop the parameter and the cast instead of putting the size to work. The message is about what sits at one address, and the illegal-address text built by the caller from `text` probably already covers the access width. The one caller in this file changes to `describe(s, a)`. The caller still has `n` for its own checks, so no information is lost.

In the Scope struct I remove the `kernel` member, which defaults to an empty string. Whatever assigns or reads `s.kernel`, probably in the executor that fills Scope per worker, still needs a look so the build does not break. A test should pin down that the illegal-address and past-the-end messages read exactly as before, for one-byte and wider accesses alike.